When folder browsing or a search fails against an IMAP server, there is no record of what the app and the server actually said to each other. That makes such problems hard to diagnose and report. Users want to be able to record these connection conversations, with passwords and tokens left out, and save the record to attach to a bug report. The folder-listing job's connections should be recorded too.

The folder-list job holds a server trust pointer and timeouts, which it probably hands to the session and connection it opens. It has nothing comparable for a connection log, so a folder browse would leave no trace even once the connection, the search engine and the message window can record. The main window creates a single log and passes it to both the engine and the browse job. The browse job needs the same kind of setter as setServerTrust: a non-owning pointer that is stored and passed on.

In this header I add a forward declaration of platform::ConnectionLog next to ServerTrust, and I label the namespace's closing brace the same way the other headers do. I also add setConnectionLog and an m_log member that defaults to null. The job's source file still needs a look, so that it hands m_log to the connection each time it opens one, right where it passes the trust. A test should show that a browse run with a recording log produces lines, and that a null log changes nothing.